When a cloth sheet settles, its per-field cost gets much worse even though nothing on screen is moving. The speeds and pulls it keeps decay towards zero and pass through subnormal floats, which the processor handles far more slowly than ordinary numbers. The cloth should hold a steady per-field cost, both calm and windy, without changing any visible result. It also must not leave the host's floating-point settings altered once a step returns. Tests need a way to read a node's velocity and to count how many subnormal values the simulation holds.

Each call to cloth_system::step advances the turbulence phases and then integrates positions, velocities and the pull arrays, all as float vectors. On a calm sheet these values shrink geometrically towards rest. Nothing stops them at the subnormal range, so the integration loops keep feeding tiny denormals through multiply-adds, and each one probably takes a slow microcode path. The values do nothing visible at that size. The cost comes from the representation, not from the physics.

I could clamp tiny magnitudes to zero inside the loops. That adds a compare to every update of every array, and a new pull array could easily be missed. Setting the SSE control register's flush-to-zero and denormals-are-zero bits covers every float operation in the step at once, and on x86 it costs nothing per operation. The register belongs to the thread, though, and the host calls the plug-in on its own thread. So I wrap the change in a small RAII object at the top of step(). It saves _mm_getcsr(), ORs in 0x8000 and 0x0040, and restores the saved value in its destructor. Copying is deleted, so the saved state cannot be restored twice. On builds without __SSE2__ the class is empty and steps behave as before. Denormals-are-zero matters as well as flush-to-zero, because a subnormal written in from outside, for example by set_position, is an input, not a result.

To test this I add velocity(i, j) and subnormal_count(). The count covers the position and velocity arrays, turbulence_, and both pull arrays for each of the three axes. The test places one node 1e-39 off the plane with gravity and turbulence off, and checks that the count starts at one. Over ten steps it expects zero subnormals after every step, and it expects the control bits above the exception flags (mask 0xffc0) to match what they were before.